The MICR helpers do not follow the naming conventions the rest of the code uses. The namespace is written all lower-case, and the constants for the pitch, the first-position offset, the last bank position and the default first position carry no constant prefix. Meanwhile other classes, such as the report runner, are being moved to the project style, where members take a trailing underscore. Bring the MICR namespace and its constants into line with that style so the code reads consistently. Behaviour must not change: positions, messages and routing checks stay exactly as they are.

Right now the header declares `report::micr` with four plain `inline constexpr` values: `Pitch` at 0.125 inches per position, `FirstPositionOffset` at 5/16, `LastBankPosition` at 13 and `DefaultFirstPosition` at 43. They are used in `reachesBankField`, in the default argument of `problem`, and in the source file in `positionAt` and `lineProblem`. None of the arithmetic is wrong. The only issue is naming. Namespaces elsewhere are capitalised and constants take a `k` prefix, so this file stands out, and the runner is being converted to trailing-underscore members at the same time.

I am renaming the namespace to `Micr` and prefixing the constants as `kPitch`, `kFirstPositionOffset`, `kLastBankPosition` and `kDefaultFirstPosition`. I considered adding a `micr` alias for a softer migration, but that would leave two spellings of the same thing in the code. A clean rename is better, because the compiler will flag every caller I miss. The values, their comments, and the bounds in `reachesBankField` (`<=` the last bank position) stay exactly as they are.

Every qualified use has to follow. That includes the `micr::lineProblem` call in the check-problem finder, both the opening and the closing namespace comments in the header and the source, and the test file. The tests use `micr::` for `firstForeignCharacter`, `problem`, `positionAt`, `boxProblem`, `checkRoutingNumber`, `routingWarning`, `routingQuestion` and the `using micr::RoutingCheck`. Other callers, probably in the editor UI, still need a search. No new tests are needed. The existing ones already pin down what must hold: position 43 at 5.6875 in from the right edge, the boundary cases, and the routing check-digit messages. They should pass unchanged apart from the qualifier.